Loading our shared library drags the C++ runtime library into every process that uses it, even a plain C host, only because the parallel subtree search and the out-of-memory exit path use the standard C++ lock and wait facilities. We want the library to stop needing that runtime at load time while keeping the threaded search behaving exactly as it does now: the same throttle on memory held by waiting traces, the same in-order replay of subtrees, and the same clean shutdown of workers when the search is abandoned early.

Today `SubtreeSearch` holds a `std::mutex` and two `std::condition_variable`s, `subtreeDone` and `tracesReplayed`. `claimSubtree` and `waitForTrace` wait on them through a `std::unique_lock` with a predicate lambda. `finishSubtree`, `releaseReplayedTrace` and the shutdown block in `searchSubtreesInOrder` take a `std::lock_guard` and call `notify_all`. The waits and the mutex operations compile to calls into the C++ runtime, so our library records it as a needed shared library. The workers themselves are already started and joined with `pthread_create`/`pthread_join`, so all the threading underneath is POSIX anyway.

The simplest fix that fits the code is to use the POSIX primitives directly: a `pthread_mutex_t` and two `pthread_cond_t`s, statically initialised with the `PTHREAD_*_INITIALIZER` macros so there is no init call to forget. I considered spinning on the atomics that are already there, `nextSubtree` and `abandoned`, but a worker can be held back for a whole replay when `waitingBytes` exceeds `waitingTraceBytes`, and the main thread can wait a long time in `waitForTrace`. Busy-waiting there would burn cores the workers need. Since the pthread calls are what the C++ wrappers end up using, the behaviour stays the same.

The predicate waits have to become explicit loops so spurious wakeups are still handled. `claimSubtree` loops while `waitingBytes > waitingTraceBytes && !abandoned`, which is the exact negation of the current predicate. `waitForTrace` loops while `states[t] == SubtreeState::open`. With no RAII guard, every path must unlock before returning. So I compute the result into a local (the claimed index, or `roots.recordCount` when abandoned, still capped with `std::min`; the traced flag) and unlock once before returning, with no early returns under the lock. I keep broadcasting while holding the mutex, as now, and I keep `releaseTrace` outside the lock and `traceBytes` where they are today. `abandoned` is atomic, but it is still set under the mutex before the broadcast so a worker between its check and its wait cannot miss the wakeup. None of these objects are destroyed explicitly. For statically initialised objects that live until the join, that is probably acceptable.

Other places need the same treatment. The out-of-memory path in the memory code uses a `std::mutex` called `exiting` so that only the first failing thread prints and exits. That becomes a pthread mutex too, and its file needs `<pthread.h>`. In this file the `<mutex>` and `<condition_variable>` includes go away. I should check that `<pthread.h>` is still reachable here; it probably is, since `pthread_join` is already called. The cluster output's `LineWriter` currently flushes in its destructor. I'll make `flush()` public and call it at the end of each use in `printCluster` instead, which probably keeps the C++ runtime out of that path as well. Both stdout and file output must still get their final piece written. After that I need to confirm that nothing else in the project pulls in the runtime, for example `new`, exceptions or `std::string`.

For tests, the key check is at link level: the built shared library should list no C++ runtime among its needed libraries. Behaviourally, a multi-threaded run must print the same clusters in the same order as a single-threaded run. I also want a case where the store fills early, so that `abandoned` wakes workers blocked on `tracesReplayed` and every `pthread_join` returns. Another case should set the trace-bytes limit low enough that claiming really blocks and is woken by `releaseReplayedTrace`.

Finally, both the stdout line and the file line of each cluster should still come out complete now that the writer no longer flushes itself.